The device form's tables of number fields and fixed-choice lists hold what the dialog actually enforces: the limits, whether a field is bounded, and the default it starts from. Their names still call them "specs", which reads like passive documentation. They should be named as the rules they are, everywhere they are used. A test should also confirm that each table entry sits at its field's own position, because lookups rely on that order.

Today `DeviceNumberFields` builds a static array of `NumberFieldSpec` entries. Each entry holds the field, label, unit, min, max, a bounded flag, the form default and a hidden flag. `DeviceChoiceFields` does the same for `ChoiceFieldSpec` with items and a default position. `SpecOf` looks up a number field by casting the enum to `size_t` and indexing the array. It never checks that the entry found has that field. `DeviceDialog::NumberValue` uses the result to fall back to `form_default` on unreadable text and to clamp with `std::clamp` when the field is bounded. `opros_na_ustr` is special-cased: it returns 10 for unreadable input or input below 1. Since these entries decide accepted values, I rename the types and the accessor to the "rule" wording. I change the declarations in the header, the dialog constructor loops, `NumberValue`, and the test. Other callers of the old names probably exist elsewhere and still need a look.

I keep the lookup by index rather than searching the array for the matching field. That lookup is cheap and simple, but it silently breaks if someone reorders or inserts an entry. So the test should walk both tables and assert that each entry's `field`, cast to `size_t`, equals its position. The existing bound checks stay in place, now reading through `RuleOf`: the port and link address maximum of 65535, the `opros_na_ustr` fallback, and defaults that lie within min and max.